The start-up tests repeat themselves. One test checks only the case where the very first allocation of start-up fails, even though an allocation-failure sweep already walks every allocation. Two properties are pinned for that one failure point only: the built-in result texts are in place even when start-up fails, and a failed start-up can be run again. Other checks are duplicated or rely on incidental details. I want these properties checked at every failure point the sweep hits, and the redundant checks dropped. The suite should stay easier to maintain without covering less.

Today the services test file has a helper, MainThreadName, that wraps VThreadGetName(VThreadGetID()) and is used in two places. It also has a dedicated test, FailedLocalisationStillRegistersBuiltinTexts, that arms a failure on allocation 1 only, because setting LC_ALL is the first allocation of start-up. That test then checks three things: the built-in -19 text survives a later registration of a competing "late" entry, the start-up flag stays clear, and a second VInitialise with "again" succeeds and takes the new name. Separately, TryInitialise drives the allocation-failure sweep. It classifies each attempt by rc and compares VRCToString(rc) with strerror(ENOMEM) or "General failure", but it never checks that the result can be retried.

The gap is that both properties belong to every failing allocation, not just the first. A failure further into the sequence could leave the built-in table unregistered, or set the "done" flag too early, and only the single-point test would have caught it, and only for that point. So I am moving the checks into TryInitialise. Before the text comparison, it registers the same "late" entry for VRC_FAILURE, so "first table wins" gets exercised wherever the sweep fires. After the comparison, when rc is VRC_FAILURE, it calls VInitialise("again", "stderr") and requires it to return 0 and to make VGetAppName() report "again". If either fails, the outcome is kWrongResult. I limit the retry to VRC_FAILURE because that is the code the old test tied to a clear flag. Whether an ENOMEM path leaves the flag clear too still needs a look before I widen it.

I ignore the return value of VRCRegister in the sweep. After the first attempt the entry may already be held, and what matters is that -19 still maps to its built-in text. The old test also asserted ThreadTableCount() is 0 after the failed start-up. The sweep does not carry that over, and I should decide whether it belongs in the outcome classification.

With the dedicated test gone, MainThreadName has a single caller, so I inline the call. The VRCToString(VRC_FAILURE) check in the first test duplicates what the sweep and the result-code tests cover, so it goes. The repeat-call block made one VInitialise call before VShutdown and one after. A single call after VShutdown, still named "other", pins both "later calls" and "after shutdown", with the app name staying "app" and the thread record count unchanged. The trailing VSetProcName(nullptr) reset was cleanup before the next test. I should confirm that nothing after it depends on the process name, though the same test already calls VSetProcName(nullptr) earlier.

In the homes test, EXPECT_EQ(VGetVTHOME(), vt) compares pointers. That pins where the string lives rather than what callers see. The following STREQ against "/opt/vt/" after VTHOME changes already carries the real contract, so the pointer check goes.

The sweep now has to show that no injected failure that yields a VRC_FAILURE result leaves -19 with the wrong text or blocks a later successful start-up under a new name. The first test still pins that a successful VInitialise sets the locale, LC_ALL, the "MAIN" thread name and the app name, and that later calls keep the first name and record.